The drive listing's text table always shows each drive's type in one fixed wording, even when the user has chosen the other language. Every other column already follows the chosen language, so this column looks out of place and should be translated too.

ListDrives builds two outputs per drive. One is a JSON object whose "type" field comes from DriveTypeText(type). The other is a table row holding the root, the label or "-", the type, and a yes/no cell. The yes/no cell is already translated through context.tr with German and English strings. The type cell still uses DriveTypeText, which has no language parameter. That is why the type appears untranslated in the human-readable table.

I'm adding a helper that takes the drive type and context.language, probably in its own header beside the other cli word tables, and I'll use it only for the table cell. The JSON "type" stays on DriveTypeText. Scripts parse that value, so it has to stay fixed no matter the language. A test should pin down three things: the table type wording in both languages, an unchanged JSON "type", and a sensible fallback for any unknown drive type.